In the receive path, the B variants of FSK31 and FSK63 do not get their own decoder. They fall through to whatever decoder was active before, so text comes out garbled or missing. They should decode exactly as plain FSK31 and FSK63 do, because they are received the same way.

Right now decoderFor maps BPSK31, FSK31 and BPSK63 to varicode_, QPSK31 to qpsk_, and FSK63 to fsk63Decoder_. Every other mode hits the default, which returns switch_.current. That fallback is meant for PACTOR, which decodes on its own. The FSK31B and FSK63B modes land there too, so they inherit whatever decoder was left over. Their symbols are received like FSK31 and FSK63, so the fix is to add them as extra case labels beside their siblings. I don't want a separate path for them.

While I'm in decoderFor, I'll drop const from the method. The const_casts on &varicode_ and &qpsk_ only existed to hand out mutable pointers from a const method. That means the declaration in the class header changes too. Any caller that reaches decoderFor from a const context still needs a look. groupOf probably also has to place the B modes in the Fsk31 and Fsk63 groups, and I need to check that.

A test should pin down three things. Selecting FSK31B returns &varicode_. Selecting FSK63B returns fsk63Decoder_. PACTOR still gets switch_.current.